The validator works out what a plug-in's dialog should show on opening by reading one fixed settings file. Each loaded copy of the plug-in now reads its own settings file, and several dialogs stay open at the same time with different starting files. As a result, the expected values can come from the wrong file. The expected opening values for each dialog need to come from the file that copy actually reads, so each case is judged against its own starting file.

Today `ReadSetting` always passes `SettingsFilePath()` to `GetPrivateProfileIntW`. `OpeningValues` builds the expected `enabled`, `bitRate`, `quality` and `preprocessing` through it. `SettingsFilePath()` now gives only the first bound file, or the Windows folder's file when nothing is bound. The quiet-and-cancel judgement plants a different file for each held dialog through `HeldSettingsFile`, so one global path cannot describe them all. I could rebind a global before each call, but all the dialogs are open at once, and that would be fragile. Passing the path explicitly into `ReadSetting` and `OpeningValues` is simpler, and it matches how `Written` and `PlantSettingsFileAt` now take a path. Callers such as `OpenOnFile` hand in the held dialog's file. Any other callers of `OpeningValues` probably need the same treatment and still need a look.

The interpretation itself stays as it is. The fallbacks are 1 for enabled, 16 for bitRate, 0 for quality and 1 for preprocessing. A rate outside `kOfferedRates` collapses to `kLowestRate`, and preprocessing is forced on at the lowest rate. Because the platform caches a parsed profile per process, the cache-forgetting must also name that same path, or a read could see stale contents. A test should plant different bytes in each copy's file and check that each dialog's expected values follow its own file, including a missing file and an unoffered rate.